Opening or saving a big file, or one on a slow disk, gives no sign that anything is happening. The window just sits there until the read or write finishes, so it is hard to tell whether the editor is working or stuck. While a file is being opened or saved, the user should see a busy cursor and a progress dialog naming the work and the file, such as "Opening slow.txt" or "Saving slow.txt", with a bar that moves as the bytes go through. The file and the text must end up exactly as they do today.

Today the dispatcher's Open and Save hand the whole read or write to the file store and wait for the result. The existing large-file test checks that the window keeps answering while a big load runs, and the length of the loaded text. Nothing tells the user how far the work has got. On the store side, the Unix write loop hands `::write` up to `1 << 30` bytes at a time, and the other path writes the whole buffer in one call. Even with a hook, that would report progress only in very coarse jumps.

The store interface is getting a `Progress &` on `readFile` and `writeFile`, with `beginStage` and `advance`. `DiskFileStore` will write in fixed steps and call `advance` after each one, so a dialog has something to follow. The dispatcher then has to put up a progress dialog, labelled with the operation and the file name, and feed it from that `Progress`. It also has to set an override cursor for the length of the operation. I still need to check how `Progress` reaches the GUI thread. If the work runs off the main thread, the value has to cross threads properly.

For the test I don't want a genuinely huge file. It is slow, it depends on the machine, and it can finish before anything becomes visible. Instead I'll subclass `DiskFileStore` and give it a crawl before each real read or write: one stage of ten steps with a short sleep between them, each step advancing by one. That makes the operation last long enough to observe without making it flaky. `FakeWindow` will need a way to be built around a given store, which probably means a new constructor.

The test should watch what the user would see rather than the dispatcher's internals. A timer polls every 20 ms while `ButtonClick` runs. It collects the label of every visible `QProgressDialog` among the top-level widgets, keeps the highest value it sees, and records whether an override cursor was ever set. This only works if the dialog appears quickly. `QProgressDialog`'s default minimum duration would probably hide it for an operation this short, so the dispatcher has to show it sooner, and that needs a look.

The edge cases worth pinning down are in the exact label list. For Open, I type into the document first, answer No to the save prompt, and choose the file. That path must produce only "Opening slow.txt" and never a stray "Saving" dialog, and the label must not change between stages. For Save, the file already has a name, so only "Saving slow.txt" should appear. A value above zero proves the advances actually reach the dialog, and the busy flag proves the cursor was set.

Finally, the outcome must be unchanged. After Save, the file holds "new old\r\n" and the text is "new old\n". After Open with No, the file still holds "old\r\n" and the text is "old\n". Running both commands as data rows keeps the two paths in a single test.